Unpacking the factory bank on a first start writes one preset file per program, and each write waits for the disk before the next begins. A host's plug-in scan waits for that unpack and can give up on it. On Linux, BSD and macOS, preset files should be written without that wait per file. A name that already exists should be replaced by a new file, never written through a link. Failed writes must still be reported.

Today `writeTextFile` hands off to the shared `writeText` helper with `false`, which goes through the framework's file stream. That stream flushes, and the flush waits for the disk. `writeBank` calls `writeTextFile` once per program, so a large bank pays that wait thousands of times. Durability per file buys nothing here: the whole unpack folder either becomes the preset folder or is thrown away, so it is durable at once or not at all. The framework stream also opens an existing file and writes into it, following a link or changing a file that is open elsewhere. On POSIX I build the bytes in a `MemoryOutputStream`, using `writeText` with no BOM, the same conversion the stream does, and I still need to check the helper's flags match. Then I open with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. If the name exists (`EEXIST`), I unlink it and try once more. Windows keeps the old path.

The edge cases are in the write loop. It retries on `EINTR` and stops on a zero or negative write, such as a full disk or a file size limit. It returns true only if every byte went out and `close` succeeds, because a network share can report a late failure at close. Tests should cover these:
- A link at the target is replaced, not followed.
- An existing file gets the new content.
- An unwritable folder yields false.
- The bytes, with CRLF line ends, equal what the old path wrote.